A front-end can only override one of the built-in Master states. If a Python state class derives from none of them, the Master just keeps its last built-in state. Swapping to a sibling subclass within the same state is also lost. Applications need states of their own that run every event through their override until they leave. They also need to switch between objects of one state.

Today StateOverride only refines a built-in state. Its on_event defaults to the built-in operation, and Master::set_next_state returns early when the next state equals the current one. Two things follow. A Python class outside the built-in hierarchy has no StateId, so the binding falls back to the Master's current state. And when an override returns the same state while holding a different class, such as a sibling subclass, the front-end never hears about it. I want a real StateId::Custom in which builtin_event does nothing and the override's on_event must pick the next state. Requests in Custom are built as between the handshake's steps, meaning the dynamic map and the session's connection id, with no Data command. Overrides also get a no-op on_stay hook that set_next_state calls when the state is kept.

The alternative is to keep reusing the current state for foreign classes. That hides which logic is actually running and lets built-in transitions fire, so it does not fit. Several other places have to change as well:
- STATE_NAMES gains "Custom".
- classify_state and state_kind_of_class return Custom instead of an optional.
- The Python SubclassOverride implements on_stay by entering the kept next_class.

A test should adopt Custom with an override and check the following:
- builtin_event leaves Custom unchanged.
- A received frame keeps the state and calls on_stay once.
- The request carries the connection id and no transition is recorded.
- A reset passes ResetConnection to the override and leaves with "Custom>Reset".